Named markers currently live in the abstract Unix socket namespace. That namespace is shared by every account on the machine and is not governed by file permissions, so a marker name is not really the user's own: any other account can reach it, or take it first. Markers should instead be private to the user who creates them. They must keep working for very long scopes and names. A marker left behind by a process that ended must not block a new copy from taking the name. Markers should also tidy up after themselves when released.

Today `NamedMarkerAddress` builds a string of the form "qbk-marker:" plus uid, scope and name. `MakeAddress` copies it after a leading zero byte, which makes it an abstract address. `Create` binds it and treats EADDRINUSE as "somebody holds this name". The uid inside the string only tells users' names apart by convention. Nothing stops another account from binding or connecting to that exact string, because abstract sockets have no owner or mode. That is why I need to move to a real path.

The plan is to put filesystem sockets in a per-user folder. That folder is made with mode 0700 and then checked with `lstat`. It must be a directory (not a link), owned by `getuid()`, and have no group or other bits. If any of that fails, `NamedMarkerAddress` returns an empty string and `MakeAddress` refuses. No marker is better than a marker in a folder someone else controls. The folder is a qbk-markers folder in the runtime directory from XDG_RUNTIME_DIR when that is absolute and short enough. Otherwise it is a uid-suffixed folder under TMPDIR or /tmp. In the /tmp case another user could have created the folder first. The ownership check handles that by failing rather than using it.

A real path brings constraints the abstract string did not have. sun_path is small, so I measure against its size minus one for the terminator. A long scope plus name gets replaced by ":" and a 64-bit FNV-1a digest in 16 hex digits. The digest has to be deterministic across processes, which rules out something like `std::hash`. I only pick the runtime folder if even that digest form fits, so a long XDG_RUNTIME_DIR falls back to the temp folder. The TMPDIR path can still be too long, and then `MakeAddress` fails as before. Scope and name may contain '/', which would point into subdirectories, so I map it to '_' to keep one file per marker. The length passed to bind and connect now counts the trailing zero and no longer has the leading one.

Filesystem sockets outlive their holder when it crashes, and bind then fails with EADDRINUSE even though nobody listens. So on EADDRINUSE I probe with `ConnectTo`. Anything other than Absent means a live holder, and that includes Busy from a full backlog. Absent (for example ECONNREFUSED) means I unlink the file and bind again. Two starting copies could both probe, both unlink and both bind. To prevent that, I serialize taking and releasing with an exclusive `flock` on the folder itself, opened with O_NOFOLLOW, and retry on EINTR. If `listen` fails I unlink what I just bound.

Release has to remove the file, so the destructor unlinks `path_` under the same lock before closing. Only the holder ever removes a socket that is listened on, so at that point the file is still this marker's. This means the class needs a `path_` member and a three-argument constructor. The header and the constructor definition outside these hunks still need updating. Any caller that relied on the old address text probably needs a look too.

Tests should pin down several cases. A second `Create` of the same name fails while the first is alive. After the first is destroyed, the socket file is gone and `Create` succeeds. A socket file left without a listener is taken over. A folder with group or other permission bits, or one that is a symlink, yields no marker. A very long name still gets a marker, and `NamedMarkerExists` sees it from another process. A name containing '/' stays inside the folder.